The application object cannot tell the rest of the program about lifecycle events. Caches and views need to hear when the app goes into the background, returns to the foreground, gets a memory warning or terminates, so they can trim and clean up. Today only the delegate hears termination, and nothing can report the other events.

Right now `Application::terminate()` calls `applicationWillTerminate` on the delegate and then drops the application. No other code can observe the end. Nothing models background, foreground or memory pressure either, even though caches want to trim on those events. I'll give `Application` named notification constants and post them through `foundation::NotificationCenter::defaultCenter()`. Observers can then subscribe without a delegate, which only one object can be. Some views also observe a status-bar orientation name, so I'll declare that constant too. It is never posted, because the screen never turns.

The shell or a test reports these events through three methods: `enterBackground`, `enterForeground` and `receiveMemoryWarning`. The application state stays active, because nothing here runs differently in the background. For termination, the order is delegate first, then the notification, and the app is reset only after that, while `sharedApplication` still resolves. A test should pin that order ("delegate" then "observer") and check that `sharedApplication()` is null afterwards. On foreground, the delegate's will-enter hook comes before the post, and did-become-active comes after it.